The shared combinatorics and format helpers, such as Binomial, NextCombination, the header sizes and PrizeCounts, sit in the global namespace. There they can clash with other code and make it unclear where a name comes from. They should live under the wheellib namespace, and every caller should name them that way.

In this file, DropRedundantBlocks calls Binomial unqualified twice. The first call sizes the count vector from design.points and t. The second sums the rank of each t-subset of a block. Once Binomial lives only inside wheellib, these calls will probably no longer resolve, so I qualify both as wheellib::Binomial. The logic stays exactly as it is. The longer rank expression now goes past the column limit, so it wraps onto a second line.

I could put a using-declaration at the top of the file instead, and some other files do that where they call a helper many times. Here there are only two calls, and explicit qualification makes the origin plain at the call site. The other callers of Binomial, NextCombination, the bin header sizes, PrizeCounts and kPrizeCount all need the same treatment. A compile of the whole tree will check the move. The existing redundancy tests should pass unchanged, since the counts and ranks must not move.